Procedural T-SQL run through the simulator cannot use temporary tables or table variables today. A `DECLARE @t TABLE (...)` is treated as an ordinary scalar variable. Temp tables made inside a stored procedure are never dropped when the procedure returns. Batches and procedures that stage rows in `#temp` tables or `@table` variables need to work as they do on SQL Server, with each table scoped to the procedure that created it.

Right now the pre-pass in CollectFrom records every declared variable in `scope->variables` using VariableTypeOf(v.type). That happens even when the declaration is a table variable, so `@t` would be typed as a scalar and later resolved as a value, not as a table. I need to skip any declaration that has `v.table` set. The table itself gets created when RunDeclare runs, and a table variable should never appear in the scalar variable map that the translator consults. In CallProcedure the body runs straight through RunList between the nest_level increment and decrement, so nothing cleans up tables the procedure creates.

I'll wrap the RunList call in an inner block holding a scope guard (TempTableScope over session_). That makes cleanup happen on every exit path of the body, and it happens before nest_level is decremented. Tearing down while nest_level still points at the procedure's level probably matters, since table-variable keys are built from the nest level. Tests should check three things. A `#t` created in a procedure is gone after it returns. A caller's `#t` stays visible inside the callee. A `DECLARE @t TABLE` inside a loop does not get redeclared, and the table is not treated as a scalar.